The agent API has several rough edges. A dump_state answer copies one entry per event from the module's table with no limit, so a long table can write past the answer's payload. A request that fails, for example on its checksum, still gets a dump. A caller can name a reply key that is out of range, or that is the agent daemon's own queue, and the daemon's answer then lands in the wrong place. If the caller's reply queue is removed and made again while it waits, the wait fails for good. These should be fixed so that answers stay within their payload and reach the caller.

Today `fill_agent_payload` fills the dump_state answer while walking `m.event_list`. It stops only at an empty name or an `event_id` above `kDumpLastId`, and each entry is two bytes written at `payload + 2 * entries`. Nothing ties that count to `AGENT_API_PAYLOAD`. A module with many low event IDs therefore writes past the response buffer. I am adding a `room` bound of `AGENT_API_PAYLOAD / sizeof(uint16_t)` to the loop condition. Truncating is better than failing here, because the caller still gets a valid answer that holds the first entries. The function also ignores the result, so a request that `agent_api_handle_request` rejected on its checksum still comes back with a full dump. I am passing `result` in and dumping only when it is `ERR_NONE`. A failed request then carries only the status it was given. The one call site, in `agent_api_respond`, needs the extra argument.

The reply key in `agent_api_send_request` is taken at face value. A key outside 1 through `IPC_MAX_KEY` names no daemon queue. `IPC_KEY_AGENTD` is worse, because the daemon would write its answer onto its own request queue and later read it back as a request. I am rejecting both before the message is built. The rejection logs at LOG_ERR and returns `ERR_IPC`, which callers already treat as a queue failure. I am also putting the check in its own small predicate so that the daemon side can probably use the same rule; whether it should still needs a look.

In `agent_api_wait_response` the queue id is looked up once and kept. The queue layer caches ids per key, so if the reply queue is removed (by ipcrm, or by a process giving the key up) and then made again, `kmb_readmsgq` fails. A new lookup would return the same stale id. With the queue layer's new `ipc_queue_forget` and `ipc_queue_gone`, I can react when errno reports the queue gone. I drop the cached entry, look the key up again, and retry the read. I do this once only, guarded by a flag, so a queue that keeps vanishing cannot loop forever. If the second lookup fails, or the read fails for any other reason, the existing log-and-fail path runs as before. The `id` variable stops being const for this. I include `<cerrno>` here because errno is now read in this file.

The loop that strips the raw reply in `agent_api_handle_request` steps by a hardcoded 2, and `data` is sized `AGENT_BUF_SIZE / 2`. Both really mean "one data byte per AgentPair". I am writing them as `sizeof(AgentPair)` so the buffer and the stride cannot drift apart from the struct. A static_assert also checks that `kOtherPayload` fits in what one read can yield.

I considered rejecting an oversized event table up front instead of truncating. But the table belongs to the module and is fixed, so a run-time error would only make dump_state unusable on that module.

Tests should pin down several things. The exact bytes `agent_api_send_request` puts on the daemon's queue: class, pid, reply key, length, then the three command bytes and their checksum. The checksum cases, including zero and negative lengths. That keys 0, `IPC_MAX_KEY + 1` and `IPC_KEY_AGENTD` are refused with `ERR_IPC` and send nothing. That a dump_state answer never exceeds the payload and is empty after a checksum error. And that a wait survives one removal and re-creation of its reply queue.